The module inspection tool prints a song's channels, order length, speed, bpm and instrument and sample counts, but not how long the song runs. I want it to also report the total row count and a nominal playing time, so a song's length can be checked at a glance without listening to it.

Today the tool loads the module and prints the header fields numchn, numpos, initspeed, inittempo, numins and numsmp. It then clears loop and wrap so playback stops at the end, and starts the player. Nothing tells me how many rows the order list covers or roughly how long that takes. I could time a real playback, but that depends on the player's stopping behaviour. A plain figure from the loaded data is easier to compare between builds.

So I sum pattrows over every entry of positions up to numpos, using a long for the total. At the initial speed, a tick lasts 2.5 / tempo seconds, so the time is rows × initspeed × 2.5 / inittempo. This is only nominal: speed, tempo, break and jump effects inside the patterns are ignored, and I label the output that way. A zero inittempo would divide by zero. I still need to check whether the loader can ever leave it at zero. A test should confirm that rows equals the summed pattern lengths of the order list and that the seconds match the formula.